The White List page and the shared table each read the saved white list file on their own, with different limits on entry length and count. The page can therefore show entries the blocking component never gets. Both should read the file the same way, with the table's limits.

Today each caller opens the file itself and wraps it in its own FileCloser. LoadWhiteListView passes ReadWhiteList its own limits of 499 characters and 100000 entries. WhiteListPublisher::Publish passes contract::kWhiteListMaxEntryChars and kMaxPublishedEntries. A long entry, or a file with many entries, is then read one way for the view and another way for the table, so the two can disagree. I will put one opener next to ReadWhiteList that opens the path, reads it with kMaxWhiteListEntryChars and kWhiteListMaxEntries, closes the file and returns the content. When fopen fails, above all when nothing has been saved yet, it returns nullopt. Both callers then drop their own open-and-close code.

A small helper with a plain fclose is enough, since ReadWhiteList is the only work done between open and close. A file that opens but holds no count still returns content, so callers must keep checking hasCount themselves. Tests should cover three cases: a missing path gives nullopt; an over-long entry comes back the same through this reading as the table expects; and reading stops at the entry limit.